Editing a data file only works for fixed-length records, with or without line ends. Asking to edit rdw or vb files is rejected as "not possible yet". Variable-length files should be editable too, and undo, redo and save should keep each record's frame correct.

Today RecordEdits takes a RecordFraming, and the only implementation is FixedFraming. It is built from a record length, a line end, a record count and the file size; the test helper works out the line end and record count by hand with ShapeOf. FixedFraming can only describe records of one length at a computed stride, so RDW or blocked files would need another RecordFraming subclass. Instead of adding more RecordFraming subclasses, I want the framing that the viewer already gets from FrameRecords to drive editing as well. A FrameWriter, built from a Framing and the file's bytes, will know how to re-emit each record's frame. RecordEdits will then take the FrameWriter.

That means every place that builds a FixedFraming has to switch to FramingOptions plus FrameRecords plus FrameWriter. This covers the edit CLI, the round-trip test and the save benchmark. The writer has to outlive RecordEdits, so the helper keeps it as a member next to the framing. I will give the helper a RecordFormat parameter that defaults to Fixed, so existing tests stay unchanged and new ones can open variable-format files. Tests should check that records can be edited, inserted and removed in variable formats and that saved frames come out right. A changed length should be reflected in its descriptor, and a missing final line end should still be kept in fixed files.